Send All Patches replaces the processor's custom settings with the bank's block, but its confirmation question never says so. A user can overwrite the ORB-8's custom settings without knowing it. When the two blocks differ, the question should name the slots that will change. When they match, it should stay the plain question.

Today DeviceLink::SendAllPatches asks Begin("SendAll", ...) a fixed question: "Send Patches to ORB-8.\nThis takes little while.\nExecute?". Yet the send writes the settings pages, so project.customSettings lands on the processor. The link already holds what it knows of the processor in areas.customSettings. If that differs from project.customSettings, the question should add a sentence naming the differing slots. DifferingSlotsText from patch/differences.h produces that slot list, and the bank diff command and the online status message use it too, so the wording stays the same everywhere. I keep the plain text for the matching case so nothing changes when the blocks agree. The comparison direction is processor then bank, which fits "change too".

The existing send test expects the plain question, and it has to change. For that project the processor differs in MOD CUSTOM1, so the first question should read "...custom settings change too: MOD CUSTOM1.\n...". A second SendAllPatches call should show the plain question again. That only holds if the send leaves areas.customSettings equal to the bank's block, which I still need to confirm.